The location dialog cannot yet name the city closest to a place the user has typed or picked on the globe. We need a reliable "nearest city" lookup. It has to give a predictable answer when distances tie, near the 180° meridian and at the poles, so the dialog can show and select it.

The city lookup today only finds exact matches. FindBuiltinCity, FindUserCity and FindCity compare latitude, longitude and zone, and return -1 when nothing sits at the place. The location dialog needs the closest entry instead. I am adding NearestCity over a span of CityRecords. A great-circle formula would be exact, but a flat local map is cheap and good enough for ranking. On that map the latitude difference counts as is, and the longitude difference is taken the short way round. That difference is the minimum of apart and 3600 minus apart, after ReduceLongitude. It is then scaled by the cosine of the mean latitude, and it counts for nothing when either end is at ±900.

An exact match on latitude and reduced longitude returns at once. Ties keep the first entry, because only a strictly smaller square replaces the current best. An empty list gives -1. I am also adding a span overload of FindUserCity for lists being edited. The tests should cover each rule: the tie, the exact hit, a strictly nearer city, wrap across 180°, a city at a pole, a viewer at a pole, and the empty list.